The native `with_block` helper, which runs a body inside a Python context manager, handles only errors that are already Python errors. Two cases go wrong. A plain C++ exception from the body skips `__exit__` completely, so the manager is never closed. A Python error that has no traceback yet can hand `__exit__` a null traceback where it expects None. Every exception should reach `__exit__` the way the Python `with` statement delivers it, so that suppression and cleanup behave the same.

At present `with_block` catches only `py::error_already_set`. It calls `exit(e.type(), e.value(), e.trace())`, tests the result with `PyObject_IsTrue(...) == 1`, and rethrows. When `e.trace()` is null, which happens when the error was raised natively and never picked up a traceback, that null reaches Python instead of None. Any other C++ exception bypasses `__exit__` entirely. That is probably also why `session_block` keeps its own copy of the enter/exit logic with a `trace()` check of its own. I'll move the handling into one helper, `exit_with_error`. It substitutes None for a missing traceback and uses `truthy` for the suppression check. Then `session_block` can just call `with_block`.

For the non-Python case I want `__exit__` to see the same exception the caller would eventually see. The simplest way is to translate inside a `catch (...)` with `py::detail::try_translate_exceptions()`, then capture that as an `error_already_set`. If `__exit__` returns true the block returns None. Otherwise I throw the Python error, not the original C++ exception. Tests should cover three things: a C++ exception in the body both reaches `__exit__` and is suppressed when `__exit__` returns true; a natively raised error with no traceback arrives as None; and unsuppressed errors still propagate.